The main loop never sleeps. While the game only waits (on a timer, a click, a choice, a map pick or a movie) it keeps polling as fast as it can and burns CPU. It should rest until the next thing is due or an input arrives. It must never sleep past the moment a timer or a wait would fire, and it must not slow down while a script is actually running.

Today a `FrameTimer` can only answer "is it due now?" through `isDue()`, using either the performance counter or millisecond ticks. Nothing can say how long until it will be due, so the loop has nothing to sleep on. I give the timer a `msUntilDue()` whose answer can never be later than the first moment `isDue()` turns true. In the millisecond mode a timer counts as due once now is past `nextDueMs`, so the answer is `nextDueMs - now + 1`. In the counter mode I round the tick gap up to whole milliseconds, return 0 when `frequency` is not positive, and clamp the result to 32 bits.

Each wait then reports its remaining time to a per-pass `RestPlan`, which keeps the smallest value. I could let any timer in the pass, such as a playing movie's next picture, permit a sleep. But a pass where no command declared itself waiting means the script is running and must go at full pace. So `dueIn` only caps the sleep, and `restFor` is what allows one. The sleep stays at least 1 ms and is capped at the longest rest (16, per the tests).

The tests should pin down several things. Under both clock checks, an interval-16 timer should count down 17 to 1 without being due, then reach 0 exactly when `isDue()` becomes true. Among the `RestPlan` rules, a pass that nobody waited in gets 1. Earlier `dueIn` work should win over a longer rest. The cap should hold, and `restFor(0)` should still give 1.